When a single line inside a table cell is repainted, an italic word's overhang at the end of a right-aligned line leaves stale pixels in the cell's margin. The glyphs are drawn over their own earlier pixels, so typing or deleting there smears the overhang. A line painted alone should look exactly as it does when the whole row is painted fresh.

Today LinePainter::FillBox, for a line in a table, clears only from par_->left to par_->left + par_->width before the line is drawn. An italic glyph at the end of a right-aligned line reaches past that right edge into the cell's margin. When the row is painted whole, the row's fill clears those margins. When only the line is painted again, after a keystroke, the margin keeps the old glyph pixels, and the new glyph is drawn over them. I want the single-line fill to reach as far as the row fill does.

So when TableCellOf(par_) gives a cell, I widen the box. The left edge goes to at most cell->x + 7, and the right edge to at least cell->x + 6 + cell->width. That clears the margins without going over the frame lines. I use min and max so a paragraph that already reaches further keeps its extent. A null cell keeps the current behaviour. The ItalicOverhangAtARightAlignedCellsEnd reproduction should pin this down: typing and backspacing before the italic word, then a Delete, should leave the line looking as a fresh paint draws it.